The path resolver and the code around it report failures as plain ints: zero for success, or one of the DOS error numbers such as path-not-found, invalid-drive or no-current-directory. Nothing stops a caller from mixing these up with counts or other ints, or from dropping one without a word. Failures from path resolution, directory walking and file operations should come back as a distinct, typed error value that the compiler checks, with the same meanings as today. This matters most for the path resolver, which almost every file and directory service calls first.

Right now resolve_text and its helper apply_components return int. They give DOS_OK on success. They give ERROR_PATH_NOT_FOUND for ".." at a root, and also for an empty relative text with no drive named. They give ERROR_INVALID_DRIVE for a letter outside A–Z or an unmapped drive, and ERROR_NO_CURRENT_DIRECTORY when the start directory isn't known and the text doesn't name both a drive and a root. Callers test the result with the `if (int err = ...)` idiom. That leans on any nonzero int meaning failure. It also lets a search count or byte count be passed where an error was expected, and nobody notices.

The project is moving these services to an error enumeration with error::none and named values. The header is being moved to declare resolve_text and name_claimant in those terms, and the file, search and directory code is being converted the same way. So this file has to match: the return type of both functions, every early return, and the final success return. I'll keep every condition exactly as it is, including the absolute-path memo in resolve_text. That memo copies stored parts and calls apply_components on the tail, and only stores the memo text and result after the directory part resolves without error. Only the type of the value changes, never which value comes out.

A scoped enum won't convert to bool, so the `if (int err = ...)` checks can't stay. I'll use the if-with-initializer form, `if (error err = ...; err != error::none)`. That keeps err scoped to the check and makes the success test explicit. I'm choosing this over adding a conversion operator or a helper. An implicit truthiness would bring back the looseness the change is meant to remove.

Other files follow the same pattern. Callers like locate_file map invalid_drive to path_not_found, and open_parts maps file_not_found the same way, so they need the enum names too. Anything that still compares resolve_text's result against an int constant or 0 will now fail to compile, which is useful. I should grep for remaining uses. Tests should pin down each outcome directly:
- error::none for a good path;
- error::path_not_found for ".." at the root and for an empty text;
- error::invalid_drive for an unmapped or non-letter drive;
- error::no_current_directory for a relative text when no start directory is known;
- a second absolute path sharing a directory prefix resolves the same as the first.